The command-line "status" output can disagree with "state". The start-up captions come from the window's lenient check, which trusts "Blocked" where the files cannot be read. The CLI then works out the strict state separately. Both commands should report the same single, strictly determined state, so scripts and people see one answer.

Right now `Run` always calls `Form_Load` first. That locates the hosts file and sets the status caption and the activate button from `ProtectionSeemsOn`. For "status" and "state", `Run` then calls `CurrentProtectionState` on its own. So the captions `PrintStatus` prints can say protection is already functioning while the strict state is off or failed, and the state is read twice. I'll split `Form_Load` in two. It keeps locating the file and judging protection, then hands off to a new `ShowStartUpState(machine, found, protection_on, window)`, which only sets the captions and the button. The "status"/"state" branch calls `LocateHostsFile`, then `CurrentProtectionState` once, then feeds `state == ProtectionState::kOn` into the same captions code. The other commands still get the plain `Form_Load`.

The header needs the new declaration, and the CLI needs the hosts_file include. A test should pin down one case: "Blocked" is set but the files cannot be read. There, "status" must not show the already-functioning caption, and "state" must report off with `kExitOff`.